The test sources are not formatted consistently. Some long lines in the agent lifecycle tests run well past the width the rest of the project keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. In other test files the pointer and reference markers sit next to the variable name instead of the type. The test code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Test behaviour, strings and assertions must stay exactly as they are.

In the lifecycle test file, the `postForm` call in `sigtermCancelsTheRunningJob` lines up its brace-initialised form fields under the opening parenthesis. That pushes every row far to the right. The `QVERIFY` that checks the slice percentage is not "100" is one long line. So are the comment in `endsWhenItsStarterDies` and the `/bin/sh -c` argument list. In `busyPortIsReported`, both the argument list for `second.start` and the expected error message in `QCOMPARE` sit on over-long, paren-aligned lines. The neighbouring test files have the same style mixing, mostly in `Type &name` and `Type *name` spellings.

There is no functional problem here. The cause is simply that the files were written against a different layout from the one the project now wants. The wanted layout is the one the other tests are moving to as well: continuation lines indented by a fixed step, not aligned to the parenthesis; lines wrapped at a shorter width; and `&` and `*` attached to the type. I am keeping to whitespace and line breaks only. I am not rewriting expressions, for example by pulling the `/slice` lookup into a local variable to shorten the `QVERIFY`. That would technically be fine, but it mixes a refactor into a formatting pass and makes the change harder to verify as behaviour-neutral. The code itself suggests that shortcut, and I am choosing not to take it.

The edge cases are the string literals. The expected stderr text "agent: The agent cannot listen on 127.0.0.1:%1 (another agent may be running)." must stay one literal, even though the line is long. So I move `QStringLiteral(` onto its own continuation and keep `.arg(first.port())` chained after it. I must not split the text into adjacent literals or change a single character. The shell command passed to `/bin/sh -c` is the same: it stays intact, and only moves to a new line of its own. The comment about the shell starting the agent can be rewrapped freely, as long as its wording stays the same.

Nothing outside the test sources has to change for this file. The same treatment applies to the other test files, such as the slicing and STL export tests, so the style ends up uniform rather than half-applied. Whether a formatter configuration exists or needs updating to match is worth a look, so these results stay stable when someone reruns it.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, in particular `busyPortIsReported`. That test compares the exact stderr message, so a mistake in rewrapping that literal would show up there immediately.